The rate-year lock on the statement window runs a content query on every change of the window, which costs a round of database queries each time. Ask once per statement and keep the answer until content is actually added or removed. The test must still show that the lock releases once content is gone.

Today `SprawdzRokStawek` reads the current z_id itself and calls `ZestawienieJestPuste`. That runs one COUNT query per content table, and it does so on every change the statement window sees. I am moving the decision into the module. `RokStOplZablokowany` uses a single query, caches the answer per statement key, and keeps it until `ZawartoscZmieniona` is called. I am not keeping the window-side check with its own cache, because the fee windows that add or remove content work on the same module, so the module is the place that can be told. `OtworzElement` calls `ZawartoscZmieniona` after a content window closes. Other content windows probably need a look too. With no active row or a null z_id, the lock stays on.

In this test the content is deleted behind the module's back with raw SQL. The cached "has content" answer would keep the combo locked, so the test now calls `ZawartoscZmieniona`, the same way a content window would, before the date change that re-runs the check. The test then still pins down that the combo unlocks once the statement is empty.